The log window cannot keep up with a busy proxy. When thousands of entries a second arrive, each one is put into the text, trimmed and scrolled on its own, and the window stays frozen for minutes while the backlog of entries keeps growing without limit. The window should stay responsive under that load. It should still show the newest entries and keep the text within its character and line bounds. It should keep the caret where the user left it when following is off. Reading the window's text or view should always include every entry added so far.

Right now `Append` builds an entry's lines with `LogEntryLines` and caps them with `CapEntry`. It then edits the document at once. It turns updates off and opens an edit block at the end. It inserts a blank separator block when the last block isn't empty, counting that line into `entryLines_.back()`. Then it calls `insertBlock` and `insertText` for each line, closes the block and runs `TrimOldest` as a separate edit. After that it restores the caret. Every entry pays for a layout, a trim and the caret and scroll work. At thousands of entries a second that is what holds the window, and the entries still to come pile up behind it.

I want the cost to be per trip through the event loop, not per entry. So `Append` only queues the capped lines in a `waiting_` deque. If no show is pending, it posts one with `QTimer::singleShot(0, ...)`, and a `showPosted_` flag keeps a burst to a single posted call. `ShowWaiting` takes the whole queue and builds one `QString`. It does one `insertText` inside one edit block, one `TrimOldest`, and one caret restore. I could have kept inserting each entry and tried to make that cheaper. But the trim and the caret handling would still run once per entry. A fixed-interval timer would add latency for no benefit, since a zero timeout already waits for the loop to come round.

The queue itself must not grow without bound, because that is half of the complaint. I keep a running count of characters and lines for the queued entries. Each line counts its length plus one for the line end, and each entry adds one blank separator line. While more than one entry is queued and the count exceeds `limits_.maxCharacters` or `limits_.maxLines`, I drop the oldest. Those entries would have been trimmed as soon as they were shown. The newest entry always stays, as it does in the text. The count charges a separator to every entry, even one that ends blank and needs none, so it is slightly high. `TrimOldest` still enforces the real bounds after the insert.

The joined string has to reproduce today's block layout exactly, or `entryLines_` stops matching the document. For the first entry of a batch, I take "already ends blank" from `document.lastBlock()`. For later entries in the batch, I take it from the previous entry's last line. If the text doesn't end blank, I add an extra newline and bump the previous entry's count. Then one newline starts the entry. The very first entry in an empty text gets no leading newline.

There are a few edge cases. `Clear` must also drop the queue and reset the counts. If the window is hidden by the time the posted call runs, I drop the queue. `Append` probably already drops entries while the window is hidden, so this treats those entries the same way. `Text()` and `View()` must show everything added so far, so both flush with `ShowWaiting` first. That means `Text()` can no longer be const, and `View()` moves out of the header. Converting with `FromCp1251` per line keeps the same character counts.

The tests depend on that flush. The caret test has to take `View()` after adding entries. It needs to run `QCoreApplication::processEvents()` before checking that the caret stayed on "# 30" and remained in view. The bounds test should check the bounds both when entries are shown one at a time and after a burst shown by the event loop. It should also check that whole entries remain, newest last, with none missing between the first and the last. The benchmark should add entries in passes and time each pass including the event loop that shows them. That matches how a busy proxy actually delivers entries.